Two copies of the program can be started on the same Data folder at once, and both then write to the same database and store folder. Only one running instance should work on a given archive. A second instance should be refused at start-up with a reason.

AppContext is what start-up and login establish for the whole run: the home, Config.ini, database path, settings, operator and protected groups. Nothing in it says that this process owns the folder it works on. The start-up sequence is about to take a lock beside the database and, when the Data folder is a different folder, a second one there. Those locks have to live until the program exits, so AppContext is the natural holder. I store them as a vector of shared_ptr to InstanceLock, which is forward-declared, so the header does not pull in the platform lock code. If any lock is already held, the vector is cleared and start-up fails with that lock's detail. A folder that cannot take a lock file only produces a warning, because the archive is then read-only anyway.

At the same time, Config, ProgramHome, CurrentOperator and MainSettings have moved out of shell, so the includes follow them to platform and store. The panes stop taking the whole AppContext and get only the parts they need: SortOrderWindow takes MainSettings, and GroupCopyWindow takes the store folder, protected groups and operator. The header comment should say that instead of saying the panes share it. Tests should pin down that lockPaths gives one path when the database sits in the Data folder and two when it does not. They should also check that a held lock refuses the second start-up, leaving instanceLocks empty.